The highest oversampling choice and the highest curve choice are written as bare numbers in several places: the clip engine, the processor, the curve view and the oversampler array size. If one copy changes and the others do not, they quietly disagree. Each limit should be stated once, beside the parameters it bounds, and every place should read it from there.

Today ClipEngine clamps the oversampling index with a literal 3 in three places: setOversamplingIndex, applyOversamplingIndex and process. The processor keeps its own lastOversamplingIndex and lastCurve in an anonymous namespace. The curve view has its own lastCurve. The engine header sizes the oversamplers array with a separate literal 3. Adding a 16x option would mean finding and updating all of these. I am putting lastCurve and lastOversamplingIndex as static constexpr members on EngineParameters. The engine already receives that struct, and both the processor and the views already depend on it, so it is a natural single home. Keeping them in the processor's namespace would not work, because the engine and the views cannot see it.

The oversamplers array size becomes EngineParameters::lastOversamplingIndex. That still works because index 0 means no oversampling, so there are only that many oversampler slots, which keeps the index-minus-one mapping intact. I still need to check that nothing else hardcodes 3 or 4, for example the parameter choice lists. A test should check that an out-of-range osIndex passed to process is clamped to the last valid index.